When loading a received file moves a stock to the delisted list while another program holds that stock, the load currently waits inside a write transaction. It briefly gives up the main database's write lock to do so, which splits the caller's transaction. The load should instead commit the service's rows first, then wait for the stock without holding the write lock. That keeps transactions whole and lets the stock's holder write meanwhile. The lock-releasing facility and its test should then go.

Today `Database::releasingWriteLock` commits an outermost write transaction before running the wait and begins it again afterwards, also when the wait throws. So a caller's `Transaction` quietly becomes two, and a rollback undoes only what came after the last wait. If `BEGIN IMMEDIATE` cannot be taken again, `releasingWriteLock` itself throws `DatabaseBusy` and the caller's commit fails. Inside a savepoint it does nothing, so the lock stays held there and the deadlock it guards against is still possible. Its one purpose is `StockLocks::lock(abbrevPfo, Database&)`, used when a stock's holder may need the main database's write lock to finish. Rather than keep a facility that breaks transaction atomicity in ways callers cannot see, I want the rule to be that no one waits for a stock inside a write transaction.

In the loader's `takeService` I scope the transaction around the service row and stock list, collecting the listed stocks. After commit I do the moves, each taking the stock's lock the plain way. Then `releasingWriteLock`, the `writing_` flag that `Transaction` set, the `<functional>` include, the `lock` overload, and the `Database` forward declaration in the stock locks header can all go, and the ordering comment is reworded. The test for the removed method goes too. A loader test should pin down the behaviour: another program holds a stock, and a main-thread call served during the wait takes the write lock and sees the service's rows already committed. The move then happens exactly once, after the holder lets go.